Calling a guest export from tests is clumsy. Every argument has to go into a braced list of uint64_t, and every pointer or string has to be cast by hand. Tests should be able to pass integers, pointers and C strings straight to the call as ordinary arguments, so that test code reads naturally.

Today `rig.Call` takes a name and an `std::initializer_list<uint64_t>`. Callers therefore wrap arguments in braces and use `reinterpret_cast<uint64_t>` for buffers such as `out` and `&counter[0]`. The JNI fixture even keeps a `Str` helper just to turn a `const char*` into a word. The casts add noise, and the braces make one argument look like a container. I want `rig.Call` to accept a variadic list of arguments and turn each one into a uint64_t register value itself. Pointers, including `const char*`, would be cast, and integral values widened. Reusing the initializer list with an implicit conversion does not work here, because the list's element type is fixed.

Every call site has to move to the new form. That covers the relocation test here, which now passes `0x55` bare, plus the sync, CPU-call and JNI tests. The JNI fixture's own `Call` wrapper should become a forwarding template, and `Str` can go. Calls with no arguments, such as `rig.Call("read_sp")`, must keep working. Mixed types like `checkHeld ? 1u : 0u` and `kTimes` need to widen correctly. The rig's handling of more than eight arguments probably needs a look. The existing tests already pin down the values passed, for example that X0 arrives as 0x55 in the unresolved-symbol log line.